Storing dynamics results publishes three matrix sets per wheel: the full wheel matrix, the hub matrix without spin, and a steer-free matrix with the wheels set straight. Today each set comes from a full recomputation of every wheel's frame and hub position, even though the hub does not move with spin or steering. That is wasted work in a step that runs often. I want the store to do only the work it needs, with the published matrices unchanged. I also want a test that pins all three sets exactly for a steered, spinning wheel on a tilted body, since none covers them now.

In StoreDynamicsResults the wheel matrices are filled from a first GetWheelFrames pass. Then GetWheelFrames runs again with mode 0 for wheelHubMatrices and again with mode -1 for wheelSteerFreeMatrices. Each pass recomputes hubs as well as frames. The hub position is the same in all three, so two of those hub computations are redundant. I plan to keep the hubs from the first pass and recompute only the frame per wheel with a hub-frame helper from engine/wheel_hub.h. For the steer-free set, I set the wheels straight with ApplySteering(d, 0.0) and ask for the hub frame again.

I prefer this to a special mode flag inside GetWheelFrames. ApplySteering already owns what "straight" means, and a per-wheel frame routine reuses that instead of duplicating steering logic. The cost is that storing now mutates the model: afterwards it is steered straight. I accept that, because steering is probably reapplied from input before the next step, but the callers still need a look to confirm that nothing reads the steering angle between a store and the next ApplySteering. Per-wheel state that is not steering, such as wheelFrame, must stay exactly as it was.

The new frames have to match what the old passes produced bit for bit, or host-side rendering could shift. So the test compares with EXPECT_EQ, not within a tolerance. It resets onto a normalised non-trivial tilt, gives each wheel a distinct compression and rotationAngle so suspension and spin both matter, and steers to 0.5. It copies the whole CarState before storing. For each of modes 1, 0 and -1 it calls GetWheelFrames on that copy and builds the expected matrix with WheelFrameToHostAxes and DynamicsPointToHost at 100 units per metre. It then checks that matrix against wheelMatrices, wheelHubMatrices and wheelSteerFreeMatrices respectively.

To show that steering actually reaches the output, the test asserts that the front wheel's hub frame differs from its steer-free frame in v3. It also asserts that all three sets share the same offset. Finally, it memcmps each wheel's wheelFrame against the pre-store copy, so the store cannot silently disturb that state while setting the wheels straight.